The phantom generator's BIDS datasets give every subject the same healthy bundles. That makes them useless for checking a group comparison or a lesion-detection pipeline. Users also have nothing to pick out each bundle's tracks after tractography. I want a repeatable `-lesion subject:bundle` switch, valid only with `-bids`. It should mark a chosen subject's bundle as damaged over part of its length, with lower FA in both the signal and the truth. Each subject should also get start and end plane masks across every bundle, written in the acquisition's grid. The help must say exactly where these planes lie.

Today `PhantomSettings::FromCommandLine` takes the argument count and an already built `CMyCmdParser`, and fills the settings from it. That parser keeps only the first occurrence of a switch. So if I simply register `-lesion` there, `-lesion 1:arc -lesion 3:straight` silently loses the second lesion. I would rather change the entry point to take `argc` and `argv` directly. The settings code can then build the parser itself and also scan the raw words for every `-lesion`. This moves the `CMyCmdParser` include out of the header and into the implementation. Callers, including the tests that now construct a parser just to hand it in, pass their word arrays instead.

Validating a lesion needs to know which bundles exist. `-slanted` adds one, and `-isotropic` leaves none. The choice between the isotropic, with-slanted and standard layouts currently lives in a free `layoutOf` helper in the writer. I'll make it a `Layout()` member of the settings, so the parser and the writer share one answer. That is why the header now includes `PhantomModel.h`.

Each lesion is stored as a subject number counted from 1 plus a bundle name, collected in a vector. A `LesionedBundles(subject)` query lets the writer ask which bundles of one subject to damage.

The edge cases are mostly about reading the value by hand:
- **No `-bids`:** `-lesion` without `-bids` is a usage error, because there is no subject to mark.
- **Missing value:** a switch at the end, or followed by another switch word, is an error. Words like "-5" or "-.5" still count as values, matching how the parser tells switches from values.
- **Malformed text:** the value must be digits, then a colon, then a name. It is rejected if the colon is missing or first, or the number part is more than three characters or not all digits.
- **Out of range:** the subject must lie between 1 and the subject count, and the bundle must be in the layout's list.

The error message should list the valid bundle names. With `-isotropic` it should say plainly that there are none.

The `-bids` help text also grows, to describe the plane masks under the phantom-rois derivative. These are a start plane and an end plane per bundle, perpendicular to the centre-line at 15 % and 85 % of its length. Each plane is shifted in 1 % steps when another bundle comes too close. The run reports where each plane finally lies. The `-lesion` help states the radial diffusivity and FA change over the middle 30 %, and that the switch may repeat. The writer side needs matching work, probably: generating the planes, writing the masks, and naming the lesions in the dataset description.

Tests should pin down several things. Both spellings still fill the settings through the new `argv` signature. Two `-lesion` occurrences both land in `lesions`. Each rejection case gives a usage error: no `-bids`, a missing value, a subject of 0 or above the count, an unknown bundle, "slanted" without `-slanted`, and any bundle under `-isotropic`. `LesionedBundles` should return only the named subject's bundles.